Calling Application->MessageBox from a worker thread does not behave correctly today. The application's own message form belongs to the main thread and cannot be shown or owned properly from another thread. Off the main thread, the call should instead display the system's standard dialog box, still honor the buttons asked for, and return the user's choice.

Application->MessageBox presents the application's own message form. The existing tests show that box being owned by the active form and keeping that form disabled while it runs. That only makes sense on the GUI thread, which owns those windows and pumps their messages. When a worker thread calls it, it probably tries to build or own VCL-style windows across threads, which can deadlock or misbehave. The simplest correct behavior is to check whether the caller is the main thread and, if not, hand off to ::MessageBoxW with no owner. That window belongs to the calling thread, so it runs its own modal loop there. I am choosing this over marshalling the call to the main thread, which would block the worker on the GUI and could deadlock if the main thread is waiting on the worker.

The test starts a std::thread that calls MessageBox with MB_OKCANCEL and records its thread id and the answer. The main thread keeps pumping, via test::PumpUntil, until EnumThreadWindows finds a visible top-level window on the worker thread. It reads that window's class, expecting the system dialog class L"#32770", and posts WM_CLOSE, which a system OK/Cancel box maps to IDCANCEL. After join, it checks both the class name and that the answer is IDCANCEL.